The character test fixture carries a second skeleton with two bones and no hand bone, and a parameter for choosing which skeleton the player model gets. The tests that used them are going away, so the fixture should just use the rig skeleton.

Right now UseRigAssets takes a skeleton name that defaults to "RigSkeleton". It registers both the rig skeleton and TwoBoneSkeleton, which is the rig cut down to two bones. Then it passes the chosen name to the player model's SetSkeleton. The only reason for the parameter and the extra asset was the test that checks the weapon stays at the grip offset when there is no hand bone or no known skeleton. That test is being dropped, so the knob no longer serves anything. I'll take the parameter out, always call SetSkeleton("RigSkeleton"), and stop writing and registering "two.ske".

In the header, the declaration loses its argument and its comment no longer says what the player model's skeleton becomes. The line about TwoBoneSkeleton comes out of the rig summary at the top of the file. The TwoBoneSkeleton helper in the source goes too. I still need to check that no remaining test calls UseRigAssets with an argument or names "TwoBoneSkeleton", so that everything builds. The remaining tests should keep passing with the rig skeleton.